When a remote entry clashes with the local node's name or number, the config error is built from the parsed name and number, not from the line as the user wrote it. Extra spacing and trailing comments are lost. Such errors should quote the offending line exactly, like every other refused line.

In parse_conf, most bad lines are reported through the fail lambda, which quotes the raw line text. Clashes between a remote and the local identity are checked only after all lines are read, because node and number can come after the remote. By then only remoteLines[name] survives, and it holds just the line number. So that error message rebuilds "remote = " plus the upper-cased name and the number. That is why "\A   5 # test" would come out normalised and "\SYS1" would lose any original spelling. I'll store the raw text next to the line number in remoteLines. Then the post-pass can set lineNumber and call fail, so the message format stays in one place rather than copying it by hand.

In the test, the existing number-clash case gets extra spaces and a comment so that the message must quote the line verbatim. I also add a case for a remote named like the local node, written in different case (\SYS1 and \sys1). This checks that the name match ignores case and that the line given is 1.